The simulated chip's description type is called a "model", and it also builds chips named ModelChip. Reading test and benchmark code, it is hard to tell the description from the working chip. The description's type, lookup and device-to-description helper should say "datasheet" instead. Tests and benchmarks should keep building the same chips.

In the verify-against-file test, the fixture helper and the unplug-mid-run test both build a ModelChip from ChipModelFromDevice(session.device). The fixture also passes ChipOptions carrying the fault. The session code is renaming that helper to DatasheetFromDevice, which returns a ChipDatasheet. FindChipModel becomes FindChipDatasheet, and ModelChip's Model() accessor becomes Datasheet(). Once the old names are gone, this file stops compiling. So the fix here is a straight substitution at the two call sites. Nothing else in this file changes.

I keep the ModelChip class name. It names the simulated part, not the description, so renaming it would only churn more files. Behaviour should not change: the same device record still produces the same description, and the same chip contents and options are set. The existing tests stay as they are and should pass as before. I still need to search the whole project, including the benchmarks and other test fixtures, for any remaining use of the old names.